The game window's popup menus have no owner tied to the setup window, so the game cannot show them from a properly built program. A test cannot reach and use them either, for example to check a "Bigger window" entry. The setup window should own those menus, built around the game's commands, and let others reach them. That way the whole program can be assembled and tested as it really starts.

Today Form1 takes the setup model, the picture store and an optional Qt parent. It owns the timer driver, the field editor model and the header band, plus the windows it makes when first opened. Nothing in it holds the popup menus that the game window shows. The constructor also applies the desktop colours from its own palette, which probably belongs wherever the program's windows are put together now. I will give Form1 a PopupMenus member built from a PopupActions bundle of the game's commands, and expose it through menus(). The parent argument goes away, since Form1 is a top-level window. The new parameter takes its place, and the actions are moved into menus_ in the initialiser list. The member is declared after timers_ and before editorModel_, so it is built in that order.

Everything that constructs Form1 has to change. That means the program-windows assembly and the tests, which now build Form1 through ProgramWindows on their own settings store. A test should open the Hght menu through menus(), emit aboutToShow, and expect two entries, the second reading "Bigger window".